An option's description cannot say directly what the option takes after its name. It stores only an `optionalValue` flag, and the public `needArg` field covers the rest. The three-way distinction between taking nothing, taking a required value, and taking an optional gnu-style value exists only as an internal enum that users of the option API cannot see. Code that inspects an option's description has to combine two fields to learn its value kind.

Make the kind of value a public, first-class part of what an option records. Keep `needArg` working for existing code.

Right now `Option::Description` carries a bool `optionalValue` next to `implicitValue`, and `needArg` lives on `Option` itself. The detail helper `valueKind` rebuilds the three-way answer from these. If `needArg` is false, it returns none. Otherwise it checks `optionalValue` to choose between optional and required. The enum it returns, `detail::ValueKind`, is internal, so anyone reading `description()` sees only the bool and must know how it interacts with `needArg`.

I want the description itself to record the kind. I'm moving the enum into `OptionParser::Option` as a public `ValueKind` with none, required and optional, and replacing `optionalValue` with a `value` field that defaults to `ValueKind::none`. The detail header then aliases the public type rather than defining its own, so the internal code keeps its spelling. I'm keeping `needArg` because the classic interface and existing callers use it; its comment now points to `ValueKind`.

Having two fields means they can drift apart. The cleanest fix would be to drop `needArg`, but that breaks users, so I'm going with a mirror. A new `setValueKind` helper writes `value` and sets `needArg` to whether the kind is anything but none. Every place that defines an option or marks it optional should go through that helper. `valueKind` still checks `needArg` first, so a caller who sets `needArg` by hand is still obeyed. Clearing it gives none. Setting it where no kind was recorded gives required, since anything other than optional falls through to required. The description can then read none while the option behaves as required, and I accept that.

Every remaining reader of `optionalValue` has to move to `value == ValueKind::optional`. That likely includes the help and man-page output, completion and the gnu reader, so I'll search for each use. Tests should check three things. Adding an option with an argument records required. `optionalValue()` records optional with its implicit value. A plain flag stays none. The tests should also cover toggling `needArg` by hand in both directions and confirm the parser follows it.